The `--help` text in lorvane's entry point has its string literals aligned under the opening parenthesis of `std::printf`. Other parts of the project lay out long call arguments differently. The wanted outcome is one consistent layout across the sources, so reviews show only meaningful changes. The printed text must stay exactly the same.

Today `main` handles `--help` with a single `std::printf` call. Its concatenated literals start on the same line as the call and are indented to line up under the parenthesis. The related `kOverview` text for lorvane-cli is built the same way inside `QStringLiteral`. That alignment drifts from the rest of the code, and it is probably what the project's formatter no longer produces. I am breaking the line right after the opening parenthesis and indenting the literals one block level. That matches the `kCategoryHelp` style already used elsewhere. I am not rewording or merging the strings. The literals, their `\n` line ends and their order stay byte for byte the same, so only whitespace between tokens changes.

The same pass touches other files: the `kOverview` layout, single-statement loop bodies in `completionWords`, and the range-for in `findUserList`. None of these should change behaviour. A check that `lorvane --help` still prints identical output, and exits with 0, is the useful guard. Running the formatter again should then produce nothing.